The base benchmark always builds its bases in a fixed scratch folder under the system temp directory and deletes that folder when it finishes. This makes it impossible to inspect the generated bases afterwards, for example to check what Quilxfer copied or how Quilord sorted them. It should accept an optional directory as a third argument. Bases written to a directory the user gives should stay there after the run. When no directory is given, the benchmark should behave as it does now.

At the moment main reads the message count and the kinds string from argv, then sets dir to temp_directory_path() joined with "quil-bench". It runs remove_all and create_directories on that path, and after every kind has been through Quilxfer and Quilord it calls remove_all again. Nothing survives the run, so there is nothing left to open afterwards. The fix that fits the existing argv handling is an optional third positional argument. I take argc > 3 as the sign that the user wants to keep the bases. In that case dir comes from argv[3], and the final remove_all is skipped. The up-front remove_all stays in both cases so each run starts clean. That also means a directory the user gives is wiped at the start, which the header comment should probably warn about.

The ternary mixes a std::string with a filesystem::path, so the temp branch needs an explicit .string(). The usage line and the header comment also need to describe the new argument. A test should pin down three things: with two arguments the temp folder is gone at exit; with three arguments the named folder remains and holds the bases; and the timings are unaffected either way.